Reading survival rows from Arrow streams through `stream_rows_cpp` always keeps every row's time, status and linear predictor in three full-length vectors. For the hazard table, the per-distinct-time record of risk-set size, events, censorings, hazard increments and covariate means, those vectors are then probably reduced again elsewhere. On very large data this costs memory that need not be held. I want the reader to be able to build that per-time record while it streams, without keeping the rows. The result must be bit-identical to the evaluation state's record, under both Efron and Breslow tie handling.

Right now `RowsReader::consume` decodes each batch's time and status straight into the output arrays at offset `rows`. Meanwhile the pool computes `eta` block by block. `stream_rows_cpp` allocates `time`, `status` and `eta` with length `expected_rows` and advises huge pages over them. Every row survives to R. I only need the grouped record: for each distinct time, the risk count, events, censorings, hazard, death hazard, hazard² and the xbar column. None of that needs the individual rows once they have been folded in.

So I add a mode with an integer `groups` argument: 0 keeps today's behaviour, nonzero streams groups, and 2 means Breslow. When groups are on, the decode targets are per-batch scratch buffers that grow to the batch length, and the kept output vectors get length 0. The evaluation state's sums must be reproduced to the bit. That means I follow the same operation order. The risk set is kept relative to exp(shift), where shift is the largest eta seen so far. When a new maximum arrives, s0, tie_w, s1 and tie_wx are all rescaled by exp(old − new) before the row is added. A row's weight is exp(eta − shift), with shift taken after that row, and that depends only on the running maximum. It can therefore be precomputed in parallel. Each block records its own max while eta is computed. A short serial prefix over the block maxima then gives each block's starting shift and a flag for whether any shift exists yet. The threads fill `batch_weight`. The accumulation itself stays serial and in row order, because reordering the floating-point sums would change the bits.

I considered computing the groups from the kept vectors after streaming. That would defeat the memory goal. Making the accumulation parallel would break reproducibility. Only the weight exponentials are safe to spread across threads.

Groups follow the rows in the order they are read. A time that differs from the pending `tie_time` closes the pending group and starts a new one. The comparison is written as `!(t == tie_time)`, so a NaN time always starts a new group. The group's state has to persist across batches and streams, since a tie can straddle a batch boundary. For that reason `has_group`, `has_shift`, `shift` and the sums are reader members, and `stream_rows_cpp` closes the last group after all streams are consumed. `end_group` adds the group to `rows_at_risk` first. That makes n_risk cumulative in read order, which probably assumes the rows arrive sorted by descending time, as the evaluation state expects. Whether callers guarantee that ordering still needs a look. Steps are d for Efron and 1 for Breslow when d > 0, built from `mirrowfen::EfronStep`. The step weight is d/steps. At the end the hazards are scaled by exp(−shift), and hazard² by its square. Rows here are unweighted and right-censored, so the event weight is just d.

Edge cases to handle: an empty stream produces no group and an empty p×0 xbar matrix. The first row sets the shift without rescaling anything. A batch whose first block has no prior shift uses the block's first eta. The `rows != n` check still returns ok = false before the record is built. In groups mode the return value adds `record` with time, n_risk, n_event, n_censor, the three hazards and xbar as a p-by-groups matrix, filled column-major from `g_xbar`. It leaves out the usual row vectors. The R caller that invokes `stream_rows_cpp` needs to pass `groups` and use `record` in place of the rows. That part probably lives elsewhere and needs a look.

Tests should compare the streamed record, with identical doubles, against the evaluation state's groups record on the same data for both Efron and Breslow. They should use ties that cross batch and block boundaries, a small `block_rows`, several threads, and an eta maximum that appears late to exercise rescaling. They should also check that the hash, sums, rows and events match the non-groups path.